Today any change to the host list, whether a host is added, removed or moved or a row's state is saved, makes the menu bar controller re-run its whole host-row reconcile, and the hosts table reload. Open submenus and exported desktop menus can be disturbed by this. The menu and the hosts table should each follow single-host changes on their own. A full rebuild should happen only when the whole list is replaced.

Right now `reloadHostItems` is a `MenuBarLink` override. The engine calls it whenever the list changes, including from `save()`, which the row's start/pause button triggers while its submenu may be open. It also reloads the hosts window table. The reconcile does keep existing rows in place and only drops rows whose host left the list. Still, it is a whole-list pass run for every change, and the table gets a full reset after which it has to put the selection back itself. The engine is meant to announce finer events: `hostAdded`, `hostRemoved`, `hostMoved` and `hostsReplaced`. So I'll connect those to row-level slots and keep `reloadHostItems` only for replacement.

In the header I'll drop the override. `reloadHostItems` becomes a plain member, and I'll document it as rebuilding from the list while keeping rows of hosts still in it. I'll declare `makeRow` (taken out of the reconcile so that insert shares the same exported-form and open-submenu handling), `rowOf`, `placeRow`, `insertRow`, `removeRow` and `moveRow`. The class comment needs updating too.

Edge cases:
- A new row is created while the menu is visible, so it needs its submenu.
- A removed host's row may still be handling its own click.
- Indices must count host rows only.

On replacement the down count has to be refreshed. The table view now restores its selection on its own.

`RecordingMenuBar` loses its override, and tests should pin down that rows are inserted, removed and moved in place without being rebuilt.